Every time the program starts and a thesaurus is first used, the whole index file is read line by line just to learn where each entry starts. For large thesauri this is a noticeable part of a quick lookup from the command line, and the result is identical run after run as long as the index has not changed. The work should be done once and reused on later starts, and redone when the thesaurus is replaced. Separately, picking out the locale from each thesaurus file name at startup should not cost more than the check itself.

Right now `ThesaurusFile::open` maps the index and data files and then calls `scanIndex`. That function reads the encoding line and the entry count, then walks every "word|offset" line and records where each one starts in `m_lines` as `quint32` offsets. `find` and `entryAt` rely on that scan: `find` takes `findBar` on each line without checking, and `entryAt` assumes the line has its bar. Nothing about the scan is kept, so each process start does it again for every thesaurus it opens. Startup also calls `localeOfThesaurusFile` for every file in the thesaurus folders, and that builds a static `QRegularExpression` on first use. Compiling it costs more than the check it performs.

I will keep the line table on disk in a cache folder, which is optional and given by the caller. The name of the table file is the MD5 of the index's absolute path, so two folders that both hold a `th_en_US_v2.idx` do not collide. The table has a small header: a magic tag, the index size, its modification time in milliseconds, the entry count, and the number of line starts. After the header come the starts themselves. Storing offsets and not headwords keeps the table small, and `find` can use it unchanged. The header lines still have to be read on every open, because the codec name, the encoding name and the codec kind come from them, and the entry count is part of the match. So I split that part out of `scanIndex` into `readHeader`, which returns where the entries begin and the count. `scanIndex` then calls it, and `open` calls it before trying the cache.

`loadLineCache` uses a table only if everything matches. The magic, the index size (both the mapped size and what `QFileInfo` reports), the time and the count must agree. There can be no more lines than the count, and the file length must be exactly the header plus the lines. The first start must not come before the entries begin, and the last must lie inside the index. Any mismatch falls back to the scan, and `open` writes a fresh table after the scan. `saveLineCache` creates the folder and writes through `QSaveFile`, so a half-written file never replaces a good one. Any failure is ignored, and the only cost is another scan next time.

A table can be damaged in ways these checks do not catch, for example starts that are out of order or point into the middle of a line. I don't want to scan the table to rule that out, because that would eat the time I am trying to save. Instead `find` treats a start at or past the index end as less than the word, and uses the index end when a line has no bar. `entryAt` fails with a reason for either case. Wrong answers are possible then, but every read stays inside the mapped index.

For the file names I will parse by hand. The name must start with "th_" and end with ".idx". I drop a trailing "_v" followed by at least one digit, as long as something comes before it. The first part must be two or three ASCII letters, and every further part must be non-empty letters or digits. This should give the same captures the regex gave, such as "en_US" from "th_en_US_v2.idx".

The cache folder also has to be added to `WordSource` (stored and passed into `open`) and to `WordSourceOptions`, with the defaults pointing at the per-user cache folder. The test should run several providers on the same options. The first run leaves exactly one table. The second run answers "apple" and "pear" from it. Rewriting the thesaurus with different words must stop the old table being used, so "pear" goes missing and the new words answer. A table cut four bytes short must be refused while lookups still work.